Saving over an existing file currently always writes a new file beside it and renames it into place. That breaks in three ways. A file with several hard links gets cut off from its other names. A file the user may write, sitting in a folder they may not write to, cannot be saved at all, although a plain write would work. And if something else takes the temporary name before the rename, that other thing is moved onto the target or deleted on cleanup. Saves should keep hard links, work in such folders, and never rename or delete anything they did not create.

Today `open` resolves the target and refuses a non-regular or unwritable existing file. It then tries up to 100 random names of the form `.base.N.tmp` in the same folder, retrying only on EEXIST and giving up on any other error. If it is replacing a file, it copies the owner and mode onto the new temporary file. `commit` fsyncs, closes and renames the temporary file over the target. `discard` closes the descriptor and unlinks whatever currently has the temporary name. Rename-over-target is the right default, because the old contents survive any failure up to the last step. But it has three gaps.

The first gap is hard links. Renaming a new inode over a name with `st_nlink > 1` leaves the other links pointing at the old data, so the user's edit silently reaches only one name. The second gap is a folder the user may not write to, or a read-only or permission-restricted place for new entries. There the temporary file fails with EACCES, EPERM or EROFS, and the save fails, even though `access(W_OK)` on the file itself said yes. In both cases the only way to honour the request is to write into the existing inode. So I add an in-place mode. It opens the target O_WRONLY with O_NOFOLLOW and checks with fstat that it is still a regular file. I deliberately leave out O_TRUNC: if the encoder refuses before writing anything, the old file stays untouched. In `commit`, the in-place path takes the current offset with `lseek(SEEK_CUR)`, cuts the file there with `ftruncate`, then fsyncs and closes. This relies on all writes going sequentially through this descriptor, which I still need to confirm in the write path. I only fall back to in-place on those three errors and only when replacing. Any other error, or a brand-new target, still fails as before.

The third gap is the window between creating the temporary name and renaming it. I add O_NOFOLLOW to the create. Before renaming, I compare the name to the open descriptor with lstat and fstat, requiring a regular file with the same device and inode. If they differ, the save fails and the target stays. After the rename I check the target the same way, so that a swap between check and rename cannot pass as success. The close now happens after these checks, because they need the descriptor. `discard` likewise unlinks the temporary name only while it still matches our descriptor, and it always clears `tempName_` and `inPlace_`.

Since the checks need the descriptor, the order in `commit` changes: fsync, check, rename, check, close, then sync the folder. The function returns failure if the final check or the close failed. The old flow closed first and then renamed.

To make the failure paths testable, I add two optional hooks. `createFile` replaces the `::open` used for the temporary file, so a test can force EACCES without root tricks. `beforeRename` runs with the temporary name just before the check, so a test can swap the file. The header needs these members plus `inPlace_` and `openInPlace`. `open` resets `inPlace_`.

Tests should pin down the following. Saving over a file with a second hard link updates both names. A shorter save in place leaves no stale tail, thanks to the truncate. A forced EACCES from `createFile` on an existing writable file saves in place, while on a new target it fails. An encoder failing at init leaves the old bytes in place in both modes. A temporary file swapped in `beforeRename` makes the save fail with the target unchanged, and the swapped-in file is not deleted.